When a damaged workspace file opens, the main window can end up with its title bar and borders past the screen's edge. Only its inside stays within the available area. The whole window, frame included, should stay in sight, and the test should check the outer frame.

Today MainArea hands back the screen's available geometry as the area the main window may occupy. The fitting code then places the window's geometry(), which is the client area without the window manager's frame, inside that rectangle. So the title bar and borders can land past the screen edge. The test has the same blind spot: it checks screen.contains(b.frame->geometry()), so it passes even when the decorations are off screen. I'll shrink the available area by the gap between frameGeometry() and geometry() on each side. That keeps the inside far enough in for the outer frame to fit, and the callers of MainArea don't need to change. I'm not adding a separate step that moves the window after it is placed.

On platforms with no frame yet, the two rectangles are probably equal and the offsets are zero, which is harmless. The test should then assert that the screen contains frameGeometry(). While I'm in that loop over subWindowList(), I'll add braces around the nested for/if. The check on the sub-windows stays the same: each one that isn't maximized or minimized must still intersect the MDI viewport.